The event loop tests repeat themselves. Nearly every test captures the manual clock's start time by hand, and several tests check closely related behaviour separately: one for a timer disabled by another handler and one for a timer destroyed by another handler, and three for the different ways `Delay` ends. The result is long and easy to get wrong, for example by forgetting to capture the start time. The suite should be shorter and more uniform, with the same coverage: the start time is taken in one place, and each related group of behaviours is checked in one test.

Right now the fixture's SetUp only installs the manual clock. Each test that measures elapsed time begins with its own `start = clock->MonotonicMicros();`. `ElapsedMillis()` subtracts `start`, so a test that leaves that line out measures from 0 rather than from its own beginning. The tests that use elapsed time all remember the line today. The two timer tests that skip it don't call `ElapsedMillis`. Still, the pattern is fragile. Capturing `start` in SetUp, right after the clock is installed, removes every copy and makes the baseline hold for every test. It costs nothing, because the manual clock doesn't move between SetUp and the test body.

The timer-disabled and timer-destroyed tests have the same shape: an earlier-armed handler, due at the same moment, suppresses a later timer. I'll make them one test with three timers. `first` records itself, disables `disabled` and resets the `unique_ptr` holding `destroyed`. All three get an interval of 100 and are enabled in the order first, disabled, destroyed. The arming-order test already pins that equal due times fire in arming order, so `first` runs ahead of both victims. Over 250 ms the trace should be exactly two "first" entries. The old destroyed test ran 300 ms for three ticks. Two ticks are enough to show that the destroyed timer never fires, and that the second tick still runs after one timer is gone.

One detail needs care. `destroyed` is declared before `first`, so the `unique_ptr` outlives the handler that captures it by reference. After the reset it is null, and later ticks calling `reset()` again are harmless. The handler must not touch `destroyed` in any other way after the reset.

The three Delay tests are the zero delay, hours finishing at once, and ending early on closing. They can become one sequence, since each leaves the clock where the next one can measure from. `Delay(0)` must leave elapsed time at 0. `Delay(3 * 3600 * 1000)` must then move the manual clock by exactly that much. The closer timer is armed only after that, so it fires 50 ms later. The expectations become `3 * 3600 * 1000 + 50` after the first `Delay(5000)`, and the same value again after the second `Delay(5000)`, which must return at once because `blnClosing` is already set. The order matters. If the closer came first, the closing flag would cut the hours-long delay short. So the zero and long delays come before it. The flag stays set when the test ends. Whether module state is reset between tests still needs a look, but this was already true of the old closing test.

The remaining tests keep their bodies and only lose the manual start capture: timer ordering, self re-enable, zero interval, Delay pumping posted work, and nested delays. Their expected traces, such as "task@0", "tick@40", and "1000", "2150", "3300", still hold, since the baseline is now set a moment earlier with the clock unchanged.

What the merged tests must still pin down: a timer disabled by another handler that is due at the same time doesn't fire. A timer destroyed by such a handler doesn't fire and doesn't break the loop. `Delay(0)` doesn't advance the clock. A long delay under the manual clock advances it by exactly the requested amount. A delay ends on the closer's tick once closing is set, and returns immediately after that. Each test's name should say all of what it now covers, so a failure still points at the right behaviour.